When a two-track waveform element (CurrentVoltage or CurrentRef) is downloaded to older firmware, the points sent are always the voltage track, whatever track is active. This does not match how the element behaves elsewhere: drawing the preview and building the step table each leave the waveform on a particular track, and a saved file records that. The download should send the designer's points of the track that is actually active. The element should also end up on the track its preview or download worked on, so saved files, later downloads, line counts and empty-track checks all agree.

Today a helper, PointsTrack, picks the voltage track for any function where TWaveform::UsesBothTracks is true, and the active track otherwise. AddDownloadLines uses it on the points path, taken when FirmwareGates::TakesStepTable is false. DownloadLineCount uses it when CountsSixLinesPerPoint is false, and DownloadProblem uses it on its own points branch. So the element's active track is ignored for two-track functions. The catch is that drawing the preview draws the voltage track last, which probably leaves voltage active anyway. The override therefore only matters when the waveform is on the current track, for example straight after a file that wrote the current track last. In that case the old rule sends points that disagree with the element's own state.

I'll drop PointsTrack and have all three places read waveform.ActiveParam directly. The element then has to leave its waveform on a predictable track. I'll add TrackLeftActive(waveform, rectifier) to name the track after AddDownloadLines. On the points path it returns the active track unchanged. On the step-table path it returns voltage for ftVoltage and ftReference, and current for ftCurrent, ftCurrentVoltage and ftCurrentRef, because the table is built on those tracks. I'll write it as a switch with no default, so a new TFuncType draws a compiler warning, with apCurrent returned after it. The preview side gets a matching helper that returns voltage for two-track functions. Keeping "which track" in a function the element calls seems better than hard-coding voltage inside the compiler, which should stay pure and never change the waveform. The compiler's header comment needs to say this.

The existing tests must change. The points case for ftCurrentVoltage with current active now expects the current points and a count of 9 + 3 * 2. The empty-track expectations move to the active track. The random test counts lines from w.ActiveParam. New element tests should pin down the track left active after a preview and after a download, for every function and from either starting track. They should also check that saving after a preview writes voltage last, and that newer firmware gets the same table whichever track is active.